Loading a combination list from text currently fails whenever anything follows the announced records, with the error "données en trop après la dernière combinaison." Real files often carry trailing material such as extra numbers or a closing line like "fin de liste x1". Such texts should load the announced records and ignore whatever comes after them, instead of refusing the whole list.

Today the text reader (FromText, which returns an OutcomeOf<CombList>) reads the announced count, then that many records. If any value is left after the last one, it refuses the text as extra data. Texts that stop too early are still refused with the number of values expected and read, and that must stay. The trailing check is what I want to drop. Once the announced records are read, the parser should stop and return what it has, without tokenizing or checking the rest. That is why trailing non-numeric text like "fin de liste x1" must also pass. I could instead skip only trailing numbers or whitespace, but that would still refuse footer lines, and the point is to be lenient about anything after the end.

Edge cases: a trailing token that is not a number, such as "x1", must not set off the "n'est pas un nombre entier" error. Because of that, the reader probably has to stop pulling tokens rather than validate them all. Malformed tokens inside the announced records must still be refused. In the tests, the extra-data case comes out of the refusal table. The examples test gains texts with one trailing number, several numbers, and a newline plus a text footer. Each one should load exactly the first record. The user-visible message for extra data probably goes away, and any translations or documentation that mention it need a look.